Every call into the korvel library that produces user-facing text currently has to pass the interface's translation callback, and every UI call site converts the returned string by hand. Library messages should come back untranslated, so that the interface alone translates and converts them, the same way at every call site.

Right now FindingsStatusText, MoreFindingsText and the MessageColumn branch of FindingListModel::data each hand InterfacePhrase to korvel::FindingsSummary, MoreFindingsNote or FindingMessage. They then wrap the resulting std::string in QString::fromStdString. The same pairing recurs in document saving, file routing, imports and exports. So the library depends on a caller-supplied translator, and the conversion to QString is spread across the codebase. Since korvel now returns a phrase value that is rendered later through text(translator), I use one helper, InterfaceText, that applies InterfacePhrase and converts the result. I keep that one route in place of inlining phrase.text(InterfacePhrase) at each site.

The severity column still calls InterfacePhrase directly on SeverityName, so I leave it alone. The Cannot*Message helpers are different: they call .text(InterfacePhrase) themselves so that FileNameFromBytes can keep the path's raw bytes. Tests should confirm that finding messages, summaries and the "more findings" note come out translated and unchanged in wording.